The court log-on window ignores the Setup "Player Information Font", so the club information text always shows in the window's own font. Also, toggling stay-on-top while the window is open is treated as closing and reopening it, which disturbs the log-on in progress. Both should be fixed.

Today setPlayerInformation in the LogonView interface takes only the text and a colour, so the form has no way to apply the font kept in Setup. I'll add a font string to the interface, its test double and CourtLogonForm. An empty string must mean the window's own font. That font has to be remembered the first time, because once I set a chosen font on m_richEdit I can't read the original back. So I keep it in an optional member and rebuild from it each call: start from that default, apply QFont::fromString only when the string is non-empty. A test should check that the string reaches the view and that an empty string restores the default.

setStayOnTop calls setWindowFlags, which gives the window a new native window. Qt hides it and setStayOnTop reshows it, so non-spontaneous show and hide events reach the controller as FormShow and FormHide. I'll set a flag while re-flagging so showEvent and hideEvent skip the controller. I'll also return early when the flags don't change, so there is no needless hide and show.